The selection indicator built by texto_seleccion shows row numbers and the total as bare integers, such as "(5) 12345 / 123456". Large counts are hard to read and do not match how numbers appear elsewhere in the interface. The indicator should group thousands in every number it shows.

Right now texto_seleccion formats each selected index plus one, and the optional total, with "%d". When more than four items are selected it shows the count and then the last index. Otherwise it lists each index, and if total is nonzero it appends the total, preceded by "/ " when n is nonzero. On big lists none of these numbers get thousand separators. I want to go through entero_texto_miles, which I expect lives in numtex.h and returns a string that formatea can take with "%s". That keeps the separator consistent with the rest of the program instead of hand-rolling grouping here. It is probably locale-aware, which still needs a look.

The count n in "(%d)" stays a plain integer. That is deliberate: it is the number of selected items, not a row position, though grouping it too could be argued. I also need to check how long the returned pointer lives. If it is a temporary buffer that rotates, calling it several times in a loop or inside one formatea call must not overwrite an earlier result. A test should pin down a total of at least four digits and a multi-item selection under five items.